The "modified" indicator is a one-way latch. Any recorded edit sets it, and only a save or open clears it. Undoing back to the saved image still shows the document as changed, and undoing an Open shows the wrong state. The flag should say whether the live image differs from what was last saved or opened, including after undo and redo, so close prompts and the title are trustworthy.

Right now `SetModified` only stores the bool and notifies `Panels()`. `TUndo::Add` calls `SetModified(true)` on every step, and nothing clears the flag except `SetDibFile`, so undo and redo never affect it. I'll let the history own the truth. `TUndo` names each state by a serial and remembers a save point, and `SetModified(false)` marks the live state as that save point. `SetModified(true)` forgets the save point, for a change that leaves no step. The panel notification moves into `ModifiedFlagChanged`, which `TUndo` calls after every `Undo`, `Redo` and `Add`. I use serials rather than a step-distance counter because trimming old steps from the front must not shift the meaning of the save point.

Undoing an Open swaps images, and the flag should follow the history, not be forced to false. So I split `SetDibFile` into `SwapDibFile`, which sets the image and file name only, plus the clear. The new-file undo step probably needs to call `SwapDibFile` and swap `SavePoint` values; that still needs a look. Edge cases include an undo limit of 0, a null step and a deleted first item. Tests should check that the flag returns to unmodified when I edit, save, edit, then undo, and that redo sets it again. They should also check that undoing an Open restores the earlier image's flag.